Deleting or stopping a task that is running does not free its running slot until its worker thread actually finishes, and that can take a long time if it is stuck on a slow or silent server. Meanwhile, waiting tasks stay queued. A stopped task should stop counting as running immediately, so the next waiting task can start.

Today this worker decrements g_runningWorkers itself at each way it can end: in Fail, in Stop, and after a finished Transfer. A stop request only sets a flag. The worker notices it at its next check, so a worker blocked in a network call keeps its slot long after its row is gone. If I made RequestStop decrement too, the counter would drop twice when the worker later reaches Fail, Stop or the normal end. So the decrement should happen exactly once, whichever side reaches it first. TaskControl already holds the stop lock and knows whether the task was counted, so it is the natural owner. In the worker, every direct fetch_sub becomes a call to a new EndRunning, which decrements only if the task is still counted.

Because RequestStop now clears the counted state, WaitForStart can no longer rely on m_counted and has to answer from the stopped flag instead. The header comment on g_runningWorkers also needs updating. A test should delete a running task that has a stalled page and check that a waiting task starts right away. It should also check that the count drops by exactly one across stop, failure, stop-then-end and normal completion, and never goes negative.